When the app is killed by SIGTERM, SIGINT or SIGHUP, for example on logout, a running take is cut off and never saved properly. Killed writes also leave temporary files behind in the app's folders, and takes that were interrupted have no sidecar. On those signals the app should finish the take the way a stop does, then quit. At startup it should clear the stale temporary files and restore the sidecars of interrupted takes, so recordings aren't lost or left half-described.

Right now `Application::start()` only starts the recorder's rights check, follows the desktop's appearance and shows the window. A termination signal just ends the process, so a take in progress is never stopped cleanly. Temporary files from killed writes stay in the movies and app-support folders, and earlier interrupted takes never get their sidecars. I'll hold a `TerminationSignals` object as a `unique_ptr` member and create it in `start()`, not in the constructor, so signals are only caught once the app is actually running. Its `received` signal launches a detached `_finishAndQuit` coroutine. That coroutine awaits `RecorderStore::finishTake()` and then calls `QCoreApplication::quit()`. I chose this over a plain quit handler because stopping can be async: a take being saved has to be waited for, and with no take `finishTake` ends at once.

At startup I first call `removeStaleTemporaryFiles` on `moviesDir()` and `appSupportDir()`. It should only delete files whose writer is no longer running, and it should tolerate a folder that doesn't exist yet. Then I start `_recoverTakes` detached, so the window isn't blocked while it runs. The header comment for `start()` needs updating to describe all this. Tests should pin down that a signal during a take leaves a saved take, and that live temporary files survive the cleanup.